The ellipsoid-versus-mesh sweep repeats the same logic in several places. The walk back through earlier passes that finds triangles already hit is written twice, once for the single-triangle check and once for gathering the sorted list. The steps that admit a candidate triangle (skip earlier hits, place it in world and unit space, run the box test, count it) are copied across three loops. The pair test in the plain rule loop and the pair index is also duplicated. These copies can drift apart. I want one version of each, with identical hits, results and counters.

Today `HitInEarlierPass` and `GatherEarlierHits` both walk `sweep.pass->link.prev` backwards. Each keeps a pass's nearest hit when it is against `sweep.dstBody` under an ellipsoid-mesh rule, and each stops after the first pass under `concaveMode == 1`. The only difference is what happens to a matching `triIndex`. The first compares it to `sweep.triIndex`. The second pushes it into a `Scratch` buffer and fails if the push fails. That filter is the rule that decides whether a triangle may stop the source twice. Keeping it in two places means a later change to one can quietly break the other.

I plan to pull the walk into a template, `ForEachEarlierHit`, that calls a visitor with each matching number. It stops and returns false when the visitor returns false, and returns true otherwise. `HitInEarlierPass` becomes its negation, with a visitor that returns `number != sweep.triIndex`, so a match stops the walk. `GatherEarlierHits` passes a visitor that returns `out.Push(number)`, so running out of memory still returns false before the sort. I prefer a template with a lambda to a callback pointer or a shared vector. It keeps the single-triangle query free of allocation, and the concave-mode break stays in exactly one place.

Inside `SweepEllipMesh` the same admission sequence appears in the whole-mesh loop, the loop over near entries when there are more than `kPlacedAhead` of them or the rule is pass-through, and the loop that fills the `placed` array. Each one asks `hitInEarlierPass`, transforms the corners (translation shortcut, unit-radius shortcut), runs `SegmentTriBoxOverlap` on the unit corners, and increments `trianglesBoxPassed`. I am folding all of this into an `admit` lambda that replaces `place`. It returns whether the candidate should go on to testing. The earlier-hit query stays first, before any transform. That matters because the comment says it is asked of every candidate in ascending number, and the `hitInEarlierPass` lambda probably relies on that order to step through the sorted list. `trianglesHanded` stays in the whole-mesh loop, where it was.

The `skip` field of `Placed` is set to false by the braced initialisers and otherwise written only in the array loop, and that loop skips with `continue` before `count` advances, so the slot is simply reused. Nothing reads the flag, so I am dropping it. In that loop `tri.number` used to be set before the earlier-hit check. Now `admit` sets it only after the check passes. A rejected slot is overwritten anyway, so this does not matter. The `Placed placed{}` value-initialisation leaves `earliest` at zero, as the old braced initialisers did.

In other files the same idea applies to pairs. The plain `RulePass` loop and `PairIndex::Pair` both skip the mover's own body and bodies it is `AlreadyTouching`, then call `SweepPair`. I am moving that into `SweepMemberPair`, declared next to `AlreadyTouching`, so both callers share it. The pair-index file then no longer needs its `core/dispatch.h` include. I still need to check that nothing else there used that include.

Tests should show that results and counters are unchanged. On a mesh scene the `trianglesHanded` and `trianglesBoxPassed` counts and the nearest hits should match across the whole-mesh path, the many-near path and the placed-array path. A triangle hit in an earlier pass must not be hit again. Under concave mode 1 only the immediately preceding pass should count. A failed `Push` in the gather should still return false.